The test suite checks for text in program output by writing `find(...) != std::string::npos` over and over. These checks are long and hard to scan. The demo test and other tests should use a shorter, uniform "output contains this text" check. What each test asserts must stay the same.

The demo test currently asserts three things with `EXPECT_NE(r.out.find(...), std::string::npos)`: the "no display available" notice, the exact connect transcript with the 20-second clone-read remark, and the "[A/D]" readouts. The sibling tests use the same pattern. I want one substring helper, `Has`, that returns a bool. Then these become `EXPECT_TRUE(Has(...))`, and negative checks become `EXPECT_FALSE(Has(...))`. A gtest matcher like `HasSubstr` would also work, but a plain bool helper reads more simply and lets checks be combined with `&&` where the other tests need that. `Has` has to sit where every test file can reach it, probably beside `RunProgram` and `BinPath`. That location still needs a look.

The streamed messages such as `<< "the readouts"` must keep working on the new form. I leave the Power(Hi) offset logic as it is, because it needs the position and not just a yes or no. The expected strings stay byte-for-byte identical, including the embedded newlines, so the tests pin down exactly what they did before. Any change in coverage would be a mistake.